Money columns are now kept in whole cents, but taking back a payment's waivers still builds its late-fee update through the shared stored-money conversion helpers. That helper layer is going away. Taking back waivers should keep working and restore each item's late fee exactly in cents.

TakeBackWaivers currently assembles its baldetail update from StoredMoney::added and StoredMoney::cents. Those treat LateFee and waiver.Amount as REAL amounts that have to be rounded to cents inside the SQL. The other passes now read money columns as plain integers: the fee pass takes coalesce(d.Amount, 0) as cents, and balance recalculation sums raw columns. So the stored-money conversion is probably only needed by the upgrade step now, which carries its own private copies. I want this file to drop its include and write the arithmetic directly as well. The plan is LateFee = coalesce(LateFee, 0) plus the sum of the payment's waiver amounts for that item. Paid is still set to 'No', and the same xNo IN filter stays in place.

On edge cases: a NULL LateFee has to count as 0, which coalesce handles. The filter only reaches items that have a waiver under :p, so the subquery sum is never NULL. Several waivers on one item must add together.

A test should cover each of these. It should take back a payment that waived fees on several items, including one item with two waivers and one with a NULL LateFee. It should then check that LateFee comes back exact to the cent and Paid reads 'No'.